When a floating window that holds the activation is hidden, its owner takes the activation first so the keyboard stays with the game. That activation can raise the owner above the other floating windows still showing, so they end up buried behind it. Hiding one floating window should leave the visible ones on top, in the same order as before.

Today OcultarFlotante is an inline function in the header. If the window being hidden is the active one and has an owner, it calls SetActiveWindow on the owner and then OcultarVentana. The activation step is needed, but activating the owner can also raise it in the z-order. Any other floating windows with the same owner can then sit beneath it, even though nothing about them changed.

My plan is to keep the activation handoff and restore the others around it. Before activating the owner, I walk the top-level windows from GetTopWindow down through GW_HWNDNEXT. I keep the ones that are visible, are not the window being hidden, share the same owner, and appear in g_flotantes. After SetActiveWindow, I place them again from the lowest to the highest with HWND_TOP, using SWP_NOACTIVATE so the keyboard stays with the owner and SWP_NOOWNERZORDER so the owner is not pulled up again. Restoring the full order, rather than just raising them all, keeps each one where it stood relative to the others. The function now needs g_flotantes, so it moves out of the header into this file, and the header keeps only a declaration. When the hidden window is not active, or has no owner, it is simply hidden as before. A test should cover two visible floating windows and hide a third, active one. Afterwards the owner should be active and the two should be above it in their original order.